The album metadata test and the download driver test each declare their own copy of the picture host name and the `PictureUrl` helper. These are identical duplicates, so the fake picture server's address is defined in more than one place and the copies can drift apart. The tests should take the host and the picture URLs from one place they share. Test behaviour must not change.

Right now this test file keeps its own `kHost`, set to the pictures host, in an anonymous namespace. Next to it sits a `PictureUrl(int)` that builds the `/p/N.jpg` address. `Serve` and the test that sends a 404 for picture 2 both route on `kHost`. The download driver test holds the same two definitions word for word. Routing and URL building have to agree on the host, and today nothing makes the two files agree. The fix is to move both into a small shared support header next to `AdapterTest`. I could fold them into `AdapterTest` instead, but not every adapter test serves pictures, so a separate header stays narrower.

Both files include the new header, drop their local copies, and use `kPictureHost` in every `service.Route` call. `kDate` stays here because only this test uses it. `PictureUrl` keeps its name, so its callers do not change. The header has to keep the helper's output the same, or the routed host and the requested URLs would stop matching. No new test is needed. The existing suites pass unchanged if the shared values equal the old ones.